The command line can download the national member list, but it cannot apply that list to the players. Bringing each player's county, rank, grade, strat level and handicap up to date still needs the interactive screen. This should be possible from a script, with `members update-from-nbo`, and the report's path should be printed.

This file holds the usage text and `IsFlagOption`, which names the options that take no value. `members nbo-list download` is already documented here. I am adding the usage entry for `members update-from-nbo [--non-interactive] [--grade-server URL] --yes` and explaining that grades come from the URL when one is given, and otherwise from the stored grading service. I also register "non-interactive" as a flag. If I leave it out of `IsFlagOption`, the parser would probably treat the next word, such as `--grade-server`, as its value. `--grade-server` takes a URL, so it stays a value option. `--yes` is probably already handled somewhere, but that needs a look.

The command's handler lives in the member NBO command file. It refuses to run without `--non-interactive` unless the settings are report-only, because players missing from the list would otherwise need a screen. A test should add one player the list has and one it lacks, then run the command with a failing grade server. It should check that the exit code is 0, that only the report path is printed, that the report names the missing player, and that the found player's county is updated.